A long output check cannot be interrupted. While it reads segment files with the interpreter lock released, Ctrl-C waits until the whole check is done, and the reads can now be large. Ctrl-C should end the check promptly with the usual KeyboardInterrupt, and the checker should stay usable afterwards. Reports also need to stay valid JSON, with no infinity or NaN, and should say how many segments went unread. `parse_master_playlist(data, select=None)` should accept an optional `select(uri)` callable that picks variants anywhere in a large master playlist, and it should report how many variants the playlist lists in total.

Today `hls_output_check` releases the interpreter lock with a plain `WithoutGil` around `checker->check()`. The comment there assumes the work is bounded and has nothing to interrupt. That assumption no longer holds. The checker now works within a read budget of up to `max_check_read` and can ask a `stop` function between reads, roughly every `stop_every` bytes. Pending signals are only noticed by `PyErr_CheckSignals`, which needs the lock. So the stop callback has to take the lock briefly, ask, and release it again, all inside the released region.

A nested reacquire guard is the obvious alternative, but I want one object that owns the saved thread state, so `take()` and `give()` reuse it. The hard case is interpreter shutdown. A daemon thread that calls `PyEval_RestoreThread` during finalisation never returns from it. The thread is ended, on glibc probably as a forced unwind. My `catch (...)`, which today stores every failure in an `exception_ptr`, would swallow that unwind and abort the process, so `abi::__forced_unwind` must be caught first and rethrown. `take()` clears `released_` before restoring, so the destructor does not try to restore the lock a second time on the way out. The destructor itself restores the lock and can hit the same forced exit, so it is `noexcept(false)` to let the unwind pass.

After the block, two kinds of error can meet. A native failure may come after the callback has already set a Python exception, and in that case I clear the Python one and raise the native failure. When the checker reports `interrupted()`, the exception from `PyErr_CheckSignals` is already set, so I throw `ErrorSet{}` and return no partial report. `busy` is reset before either path.

Reports can carry non-finite seconds when playlists list absurd durations. JSON cannot hold infinity or NaN. A `finite_seconds` helper rounds to the millisecond and turns a non-finite value into 0 for `duration`. `real_or_none` returns None for a non-finite optional. The report also gains `unread_segments`, the count left past the read budget, to match the new field in the report struct.

`parse_master_playlist` changes from `METH_O` to `METH_VARARGS` with an optional `select` argument. When `select` is given, each URI goes to it as text through `lossy_text`, and `PyObject_IsTrue` decides whether the variant is kept. An exception from the callable has to surface: `check(truth)` covers `IsTrue`, and I rely on `Owned::steal` treating a null call result as an error, which still needs a look. Without `select`, the parser keeps the first `max_variants`, and the docstring says 1000. Either way the dict gains `variant_count`, the number of variants listed. The docstring changes to match.

Tests should pin down these behaviours:
- A signal during a check over a large folder, for instance from a Python handler that raises, propagates out of `check()`, and a later `check()` on the same object works, so `busy` is reset.
- A playlist with infinite or NaN durations gives a report that `json.dumps(..., allow_nan=False)` accepts, and `unread_segments` is present.
- With more variants than the cap, `select` can pick a variant listed past 1000, and `variant_count` counts them all.
- A `select` that raises propagates its exception.
- The one-argument call behaves as before.